When a large STL mesh comes first, or a run of meshes each numbered in weld order, the geometry builder still fills two full lookup tables mapping weld numbers to first-use numbers. Both tables are the identity: one is weld number plus one, the other is the weld number itself. For big scenes that is two extra 32-bit arrays as long as the vertex count, in memory and in time, and they say nothing new. The builder should avoid holding these tables while the numbering is plainly in order, and its output must stay byte for byte the same.

Today `TTable<N>` keeps `numberOf` (weld number to first-use number plus one, zero meaning unused) and `used` (first-use order to weld number). `NumberInOrder`, which numbers a mesh whose new values are used in weld order, resizes `numberOf` to `weld.Count()` and fills it with `before + 1` onwards, then grows `used` by the same count and fills it with `before` onwards. For a first mesh, `before` is zero and both tables become the identity over every welded value. Every later reader goes through them: `Number`, `Face`'s finite-position check, `InWeldOrder`, the range check, and `Finish`, which sizes output by `used.size()` and reads `welded[table.used[i]]`.

I want to hold that identity as one count instead. A new `inOrder` field would mean that, while `numberOf` and `used` are empty, weld numbers 0 to `inOrder - 1` are first-use numbers 1 to `inOrder`. The state stays true only while nothing has broken the order. In `NumberInOrder` that holds when `inOrder == before` and `used` is empty. It holds for a first mesh (both zero). It also holds for a later mesh when every earlier mesh was itself in order and used all it welded. In that case I just set `inOrder = count`. In the corner loop every weld number then maps to `w + 1`, because `numberOf` is empty and cannot be indexed.

Once anything else happens, the compact form has to become real tables again. A `WriteOutInOrder` helper does that: it fills `numberOf` and `used` over `inOrder` and resets `inOrder` to zero. `Number` calls it first, because it numbers values one by one and may pick any weld number. So does the other branch of `NumberInOrder`, where its old fill then runs unchanged on top. I prefer this lazy write-out to keeping the tables and only skipping work in `Finish`. Skipping them entirely is where the memory goes, and the write-out costs no more than the old code paid up front.

The readers need small accessors so that none of them cares which form is live. `Used()` is `inOrder` plus `used.size()`. `UsedAt(k)` is `k` when `inOrder` is set, else `used[k]`. `IsUsed(w)` is `w < inOrder`, else the old bound-and-nonzero test. `Face` switches to `IsUsed`. `Finish` switches to `Used` and `UsedAt`. The header's `InWeldOrder` compares `Used()` with `before`. The too-many-values check should use `Used()` too. I will widen that sum to `uint64_t` against `kCountMax`, since `Used()` is a `uint32_t` and adding `count - before` must not wrap. `Release` only swaps out `numberOf`. That is fine, because `inOrder` is not touched and `Finish` reads it after the release.

Edge cases to watch. A mesh after an in-order one that left values unused has `before` above `inOrder`, so it must take the table path. The write-out then covers only the `inOrder` prefix, and the rest of `numberOf` stays zero, which is correct. `Number` resizes `numberOf` to at least `weld.Count()` after the write-out, so it still sees every value. After one one-by-one mesh, `used` is non-empty, so later in-order meshes never return to the compact form. That is deliberate, because the identity no longer holds.

The existing test compares building through the in-order path against Face-by-Face building. I will add a case with an in-order mesh, then a mesh numbered one by one, then an in-order mesh again. That case forces the write-out from `Number` and then the table path in `NumberInOrder`. The output bytes must match the one-by-one build in every case.